The calibration check accepts results whose A- and C-weighted corrections for the same octave band point in opposite directions. For example, +20.5 dB(A) against -16.3 dB(C) at 125 Hz was seen when the filters' start-up transient was counted as a room second. Both corrections compare the same band's sound in the room and at the console, so a gap that large means the measurement is bad, and the result should not be stored. The check should refuse such a calibration and name the band and the gap. Gaps the weightings themselves can produce must still pass. The level module also needs a way to report clipping during the room step or the console step as its own refusal.

Today CalibrationCheck::of tests, in order, that every vector is complete, that there is sound in the room step and in the console step, and that no band correction of the three weightings goes beyond largestBandCorrectionDb. It never compares the weightings with each other. Within one octave band, the A and C corrections can differ only if the band's sound changed its make-up between the two steps, moving towards frequencies the two weightings treat differently. A transient caught as a room second produces exactly that kind of disagreement, and each correction alone stays under 40 dB, so nothing catches it.

A fixed tolerance does not work, because A minus C falls steeply below 1 kHz. So I make the bound depend on the band. It is the range of A minus C across the band widened by an octave on each side, since an octave filter still lets a strong tone just outside the band dominate a quiet band. On top of that comes weightingDifferenceMarginDb of 6 dB, because the loudest room seconds are chosen for each weighting separately. That gives about 31.2 dB at 125 Hz, 13.4 dB at 1 kHz and 6.1 dB at 16 kHz. The new fault, WeightingsDisagree, reuses band and correction: correction holds A minus C, with its sign. The new check runs last, after the 40 dB check. I write the comparison as a negated less-or-equal, so that a NaN difference also fails, matching how the existing band check treats NaN. I also add RoomClipped and ConsoleClipped, which the level module sets, and I add descriptions for all three faults. The facade's calibrationFailure needs matching text for the new faults.

The tests should pin down the bound at several bands, within 0.1 dB. They should show that the 125 Hz opposite-way case is refused while a 24 dB gap at 125 Hz passes. They should show that a 7 dB gap at 16 kHz is refused while a 5.8 dB gap there passes. And they should check that correction equals A minus C exactly for the band reported.